A counter's audit log is mirrored to a head office, but today the head office has no way to tell whether the log it receives is whole. A counter whose newest entries were cut off, for example by restoring an older file, also reuses entry numbers the head office already holds. The log should let the head office compare it against what it holds, and it should never hand out a number twice, while its own chain check keeps holding.

Right now History numbers each entry one above the last one in the log, and checkChain treats any number other than last + 1 as a break. If the local log is cut short, the next entries get numbers the head office already holds for different entries. I want a floor, numberedUpTo_, that only ever rises (std::max, so a lower call does nothing). write then takes the larger of its own next number and numberedUpTo_ + 1. checkChain has to accept a jump, so the test becomes number <= last. Removing an entry is still caught, because the next entry's stored previous hash no longer matches. The outgoing fact should also carry the previous hash so the head office can see linkage across the jump.

For the comparison I add entryHash, which returns an empty hash for a missing number, and entryCount over an inclusive range. Both return nullopt when the read fails, so a read error is never mistaken for an empty log. The outbox needs a previous column. Facts queued in an older outbox go out without one. Tests should pin the numbers as 1, 2, 3, 8, 9 after jumping past 7, check that a jump back to 5 is ignored, check the count and the empty hash for a missing number, and check that deleting the entry before the jump still breaks the chain at 2.